Concatenating vectors over storage without cells is slower than it should be. Each input array goes through the general copy routine even when no input holds a cell, so there is nothing to count. Concatenations are often made of many short arrays, and that per-array overhead dominates. The wanted concat copies such inputs as plain bytes. Results, including which cells are counted, must stay the same.

Today concat first sums the lengths with checkedAdd and falls back to the generic concat on overflow. It then allocates raw slots and calls copyInto for every input, passing that array's cellFree() and OR-ing the returned flag into `cells`. The result is frozen with unsafeFreezeArray when any cell was seen, and with freezeCellFree otherwise. When every input is cell-free, each copyInto is a full call that only ends up copying bytes, and for short inputs that call is the cost. I will collect cellFree across all inputs in the existing length loop, so no second pass is needed. When all are cell-free, I copy each window with copyBytes, sizeof(Lazy<T>) times length, skipping empty windows, and leave `cells` false. Otherwise I keep the per-array copyInto loop exactly as it is.

Deciding once for the whole set, rather than per array, keeps the fast loop free of branches on storage kind. The mixed case keeps its current behaviour. A test should concatenate windows with nonzero offsets, zero length, full arrays, single elements and empties. It should run over cell-free storage and over storage holding a cell, and check that the cell stays alive after the sources are gone.